Effect sounds make no noise. The default sound starter in the sfx module is a no-op, so every effect the game asks for, such as "no_item" when an item cannot be used, stays silent. The default should actually play the sound once at the requested volume. Tests must still be able to swap it out to watch what is played.

Today `SfxModule::playSound` defaults to a lambda that ignores both the sound value and the volume. `makeSound` already builds a sound object from an effect file, so callers like `Scripter::useItem` hand over a real value that goes nowhere. The header comment and the doc line on `playSound` both describe that silent default. Those two lines need rewording: the default now plays an engine sound once, and the comment should say tests replace either function to watch what is played.

In the source file, the default should try `sound.as<platform::engine::EngineSound>()` and call `play(volume)` when that succeeds. When the value holds no engine sound, it does nothing. That keeps a mock-built value or an empty lookup from throwing. I keep `playSound` a replaceable static rather than calling the engine directly, because tests already depend on swapping it. A test should check two things: a value holding an engine sound is played at the given volume, and a non-sound value is ignored quietly.